When a run is stopped partway, copying a large file straight to the output keeps going until the whole file is written, so the stop feels ignored. The copy should end promptly once the run is stopped and report it as cancelled, not as a write failure.

Right now write_through hands the input to a Sink lambda piece by piece. That lambda only fwrites each piece and records errno when a write comes up short. Nothing in that path checks whether the run has been stopped. Meanwhile run_edit now installs a per-thread stop scope, so decoders, page writers, reads and deflate all hear the cancel. A plain copy of a big file would be the one loop that still ignores it.

The sink sees every piece, so I'll check pellucora_platform::stop_requested() at its top. If the run is stopped, I set err to ECANCELED and return false, which ends the copy the same way a failed write does. Using an errno value keeps the existing err path. Whatever turns err into an error message probably still needs a look, so that it reads as cancelled and the partial output is handled like any other failed write. A test should start a write_through on a large input with the stop already requested, then expect a cancelled error and no write past the first piece.